The popup list and the map's debug text each look up the running game window's font and check that it has loaded. Each does this in its own way. The tower menu coming next needs the same lookup. I want it defined once and shared, with the same behaviour as today.

Today KpPopupList's anonymous-namespace PopupFont and KpMap::debugTextFont each do the same lookup. They go through Game::sInstance to gameWindow(), ask the window for a GameFont, and return the font only if IsLoaded() is true. If there is no instance, no window, or no loaded font, they yield nothing. The radial tower menu that KpMap is about to own will need this again. A third copy would drift, so I'm moving the logic into one free function next to GameWindow, taking the GameFont as a parameter. The window file then has to include Game/Game.h.

I'm not making it a GameWindow member, because callers would still have to find the window and null-check it first. Returning null covers all three missing cases. The header comment says text is then not drawn, but debugTextFont keeps its own fallback: it still loads a BMFont through ResourceManager from fontPath(kScheduleFont). Tests should check null with no Game instance, null before the font loads, and the real font afterwards.